The speed test spins the CPU while it waits for data. It polls the port in a tight loop with no pause, so an idle or slow line burns a whole core. The test should wait on the port instead. It must still take incoming bytes at once, notice a key press promptly, and end each one-second measurement on time.

Right now SpeedTest's inner loop calls ReadPort over and over until a second has passed or a key is pressed. A comment there says a sleep would only let the driver's queue fill up. That is true of a fixed sleep, but a blocking wait on the port returns as soon as bytes arrive, so nothing piles up. There is now a ReadPortWait that wraps ReadCommPortWait and records what it receives the same way ReadPort does. I'll use that, passing a wait capped at the smaller of IdleWaitMs (50 ms) and the time left in the second.

The cap matters for two reasons. ConsoleKeyAvailable is only checked between waits, so 50 ms bounds how late a key press is noticed. The cap at the time remaining keeps the measurement window from overrunning SecondMs. I compute elapsed once per pass so the condition and the cap use the same value. The unsigned subtraction is safe because the loop only runs while elapsed < SecondMs.

An n of zero just loops again, and a negative n is still reported as an error. When the port reads nothing, ReadPortWait also flushes any pending recording, which is probably fine here. A test should check that bytes are counted in the right second, and that a key ends the test within about one idle wait.